Whatever the worker process writes to its standard error is passed on verbatim. The shell prints each line on its own standard error and also emits it as a "bridge-log" event. When such a line happens to quote a saved connector secret, or a token, key or private-key block of a well-known form, that secret leaks into the console and the event stream. The worker already scrubs the lines it logs itself, but a line it does not format gets through untouched. The shell should replace those secrets before printing or emitting a stderr line.

Today read_worker_errors cleans each raw line with clean_line, skips it if empty, and then prints it and emits it as a bridge event with no filtering at all. The worker side is getting a log filter that redacts through the shared TextRedactor in common/secret_redaction.h. That covers only lines going through the worker's Logger. A stray write to stderr, such as a library message or a crash trace, still reaches the shell raw. So the shell needs its own pass with the same redactor, built from the same secrets: the credentials file's saved values plus the environment's secret-named variables.

The shell has no in-memory credentials object to compare pointers against the way the worker does. So I'll pass the credentials file path into read_worker_errors; start_locked already has it in hand. A small CredentialsRedactor rebuilds the TextRedactor on first use and again whenever the file's last_write_time or file_size changes, which is what happens when the user saves a connector. If the stat fails, the error_code path yields file_time_type::min() and a size of 0. A missing file therefore still gets a redactor, covering the environment and well-known forms, and it is rebuilt once the file appears. If the read or parse fails, only add_environment contributes. Checking the file before every line costs a stat per line. That seems acceptable next to rereading the file or missing a saved change, and everything stays on the single reader thread, so no lock is needed.

Redaction has to happen before both the print and the event, and before any truncation, so a cut-off secret cannot slip through. The header comment and the launch lambda in start_locked change with the signature. Tests should pin down that a saved credential value and a well-known token are replaced by "[redacted]" in both the printed line and the event. They should also check that editing the file picks up a new secret, and that a missing or unparsable file still redacts environment and well-known-form secrets.